The benchmark's "first list" and "first window" measurements each carry their own copy of the logic that picks the project to measure: either the Debian-text project kept in the temp directory between runs, or a freshly generated project of the requested size in a temporary folder. Any fix made to one copy can miss the other. The two benchmarks should share one definition of this choice, with no change in behaviour.

Today benchFirstList and benchFirstWindow both open a QTemporaryDir named projectFolder and start the project path there. When debian is set, each replaces the path with QDir::tempPath() plus "/ledora-bench-debian" and sets records from makeDebianProject. Otherwise each calls generateProject on the temporary path with the requested records. The two blocks match line for line. I am moving that block into one helper that takes the QTemporaryDir, the debian flag and records by reference, and returns the project path. records has to stay an out-parameter because the Debian branch changes it to however many records it built, and code later in both functions probably reads that count. The QTemporaryDir still belongs to the caller. That matters: if the helper owned the directory, the folder would be deleted as soon as the helper returned, and the generated project would go with it. Taking it by const reference is enough, since only path() is read.

Edge cases: the Debian project stays outside the temporary folder so it survives between runs, and the unused temporary directory is harmless. Because the path is now fixed once it is chosen, each caller can hold it as a const QString. No other code needs to change. To check it, I would run both benchmarks with and without debian and confirm they report the same record counts and project locations as before.